The rule for which bytes the library skips in front of a sentence lives only inside the sentence-span computation. That code assumes a sentence follows and never checks the end of the buffer. Code that needs to know where blanks end in a bounded range, such as a trailing stretch with no sentence after it, has nothing to call. I want that rule exposed in a bounded form and documented once.

Today `LibrarySentenceSpan` starts at `nPrevEnd` and advances while `IsLibraryBlank(p[nStart])` holds, with no limit. That works only because the sentence of `nLength > 0` bytes that follows has a first byte that is not blank. The loop must stop there before the text ends. I'll record that precondition in a comment on the function. Any caller that wants to skip blanks where no sentence may follow, for example after the last sentence, cannot use that loop. It could run off the end, and copying the loop elsewhere would let the two copies of the blank set drift apart. I'm adding `SkipLibraryBlanks(p, nFrom, n)`, which uses the same `IsLibraryBlank` but stops at `n` and returns `n` when nothing but blanks remains. I'm leaving `LibrarySentenceSpan`'s behaviour as it is. Its header comment will now refer to "blanks", and the new declaration will carry the exact list of ' ', '\r', '\n' and '\t'.

Edge cases: when `nFrom == n` the function returns `n` without reading. If `nFrom > n` it returns `nFrom` unchanged, so callers probably need `nFrom <= n`. Tests should cover these cases. An empty range returns `n`. An all-blank tail returns `n`. Each of the four blanks is skipped. Another byte, such as '\v', stops the skip. Where the helper should be called still needs a look.